End-to-end tests can start the player only with extra environment variables. There is no way to pass command-line arguments to the launched player process, so behaviour that depends on flags cannot be exercised. Tests should be able to supply arguments when starting a player.

Today EndToEnd::startPlayer takes only an env map. It records startedAt_ and picks a log name: "tembra-player.log" for the first player, otherwise a numbered name derived from players_.size(). It then builds a PlayerProcess from folders_, the X display, the bus address, the log name and env. Nothing lets a test add command-line arguments, so any player option set by a flag is out of reach for these tests.

I'll add a vector of strings parameter to startPlayer and forward it to the PlayerProcess constructor. That constructor also has to accept the arguments and append them to the command line it launches. I'm not sure how it builds that command line yet, so that part still needs a look. Existing callers probably pass only env. Giving args an empty default in the header keeps those callers compiling, and the same probably helps for env. A test should start a player with a known flag and confirm the player process receives it.